When a non-hybrid Intel part's temperature target MSR (0x1A2) reads as zero, the sampler still reports a temperature, counted down from zero, so the value comes out below zero. Such a processor should give no reading instead, as a hybrid part already does when its own target is missing.

In IntelStep the target is Targets[p] when PerProcessorTarget is set, and tjMax otherwise. The guard that skips the reading when the target is unknown is tied to PerProcessorTarget alone. So on a part that is not hybrid, a zero target still passes, and target minus the readout goes negative: a readout of 30 gives -30. I want the known-target test to depend on the generation instead. For kGenIntel, the processors named by model row, a target that is not above zero means no reading, whether it comes from Targets or tjMax. I leave other generations without this check, since they probably get their target some other way and I don't want to change how they read.

The existing hybrid test should get a second case. It would set up two processors with non-hybrid registers, probably through HaswellRegisters(false), with 0x1A2 at zero and a valid readout of 30 in 0x19C. It then expects both GetTemperature(0) and GetTemperature(1) to be 0.0, which is the untouched value, and not a negative one.